Querying SystemProcessInformation reads every process in /proc on every call, including the usual first call that only asks for the required size. Enumeration is slow and repeats the same work. We want the size query answered cheaply, and later snapshots to reread only what can change. Names and creation times must still stay correct when a process id is reused.

Today the SystemProcessInformation case calls ReadProcessTable() with no arguments. That walks /proc and reads each process fully: stat, status, io, the exe link or the cmdline, and the login session. Only then does it compute ProcessTableSize and hand the result to Answer. Callers usually pass a small buffer first to learn the size, so the whole table is built and thrown away, then built again. A process's name and session cannot change for its life, so I keep them per id and start time in a shared KnownProcesses store and reread only the changing figures.

In the handler I open a snapshot and list the pids once. I estimate the size from the names last seen under those ids, and I return that estimate at once if the buffer is smaller, without reading every process. Otherwise I read the table for the same pids and snapshot, end the snapshot, and answer with the exact size. The estimate can fall short when processes start in between. Answer then still reports the real size, so callers retry as they do today.

Tests should pin two things. An id taken over by another process must report the new process's name and creation time. Memory a process allocates between snapshots must show up in the next one.